The deletion commands in the history menu, and the delete-last button, remove draws silently. 删除最后一期 and 删除所有历史 take effect at once. The by-issue and by-count commands only ask for a number, then delete without saying how many draws or which issues go. One mistaken click can wipe the whole history, and nothing can be undone. Each deletion should first ask a confirmation that names the count and the issue range actually affected. Cancelling should change nothing. Clearing all history should default to 取消. A database failure during deletion should be reported as an error, not a warning.

Today `deleteLastDraw` deletes the newest row without any dialog, and `deleteAllDraws` empties the table with none either. `deleteToChosenIssue` and `deleteLastCount` show only the input box, titled 删除期数, and then act on the answer. The tests pin this down with `calls().empty()`. A user who types a wrong issue gets no chance to see what the number means before the rows are gone. When a deletion fails, the single message is a Warning containing 未作改动. That undersells a database failure, which the command line treats as status 1.

I want every path to work out first what it would delete and then ask one question that names it: "确实要删除最后 N 期历史号码（X 期）吗？" for a single draw, or "（X 至 Y 期）" for a range. The question should go under the 删除期数 title. The count and range must be the real ones, not the typed ones. If someone asks for the last 100 of 4 stored draws, the question says 4 and runs from 2015357 to 2016002. So the store has to be queried for the affected issues before asking. Asking first and counting later would make the text lie.

Clearing everything is different. Its yes loses the whole table, so Enter should not confirm it. The `Dialogs` interface only has OkCancel, which defaults to 确定. I would rather not special-case the message box inside the deletion code. Instead I'll add a `CancelOk` button set and a `confirmDestructive` helper next to `confirm`. The title is 删除所有历史, the text is "确实要删除全部 N 期历史号码吗？", and the icon is Question. `QtDialogs` then has to map `CancelOk` to 确定/取消 with 取消 as the default button. The ordinary deletion questions keep `confirm`, with OkCancel and 确定 as default. The online formula update replaces every formula, so it probably deserves the same destructive button set and a more honest title. That fits the same pass.

Edge cases: with nothing stored, neither delete-last nor delete-all asks anything. A chosen issue at or after the newest one leaves nothing to delete, so nothing is asked. Issues still compare as text, as before, so "2015999" keeps both 2015 draws and targets all five 2016 ones. Cancel at the question returns `changed` false and leaves the store untouched. This holds for the by-issue path too, after an input has already been answered.

The failure report moves from Warning to Critical, and it still mentions 未作改动. In the tests it becomes the second message, after the question. The main window test fed no message answers before, and it asserted that no messages appeared. It now needs answers queued for each command. It should check the question texts against its own data, and check that delete-all cancelled keeps all 29 rows. Every remaining message there must be a Question, so no failure was reported.

The tests should pin down the exact question strings and titles, the CancelOk buttons and Question icon for delete-all, the real count on overshoot, and that cancel deletes nothing. They should also confirm that empty or no-op cases stay silent. The existing compaction test and the failing-trigger test need an Ok queued so they still reach the deletion. A `QtDialogs` test should press Return on both kinds of question. One should come back as Cancel with 取消 as the default, and the other as Ok with 确定.